The curves test that checks a dry run over a stopped run's leftovers takes its "unchanged" baseline from the scratch directory after writing it. So it never checks that the directory holds exactly the intended backups and temporary PCM files. When the check fails, it reports only true/false. The expected set should be stated independently, and a mismatch should show what differs.

Right now the loop writes each curve's ".voc" original and ".snd" PCM straight into `stopped`, then takes `stopped.files()` as the expected state. That baseline is circular. If a write goes wrong, or something extra lands in the directory, the dry run is still compared against whatever happened to be there. The `EXPECT_TRUE(stopped.files() == stopped_files)` after the dry run also hides the difference on failure.

I want the expected contents built first, as a `Files` value filled by name from the tuples, and then that value written out entry by entry. The same object is both what goes on disk and what the dry run must leave alone. A separate hand-written list would only duplicate the tuples. Switching to `EXPECT_EQ` lets gtest print both sides. That assumes `Files` is a printable container, probably a string-to-string map given the `operator[]` use, which I should confirm. The comparison is now stricter: any unexpected file in the directory also fails it, which is what the test means to pin. The later real run and its per-curve checks stay as they are.